When a user asks for help on a machine that has no program to show web pages, nothing happens. There is no window and no message, so the user just waits. The user should instead get an error message that names the help page and says it could not be opened for that reason. Asking for a topic that has no page should still do nothing.

Right now cHelp::ShowTopic returns early if help isn't loaded. Otherwise it resolves the topic with TopicFile and passes the local URL to OpenUrl whenever the page is non-empty. The result of OpenUrl is ignored. When no browser is registered, the open fails and the request vanishes. The fix is to check that return value. If a page exists and OpenUrl reports failure, I show an error through ShowErrorMessageArg, using a new language string msg.HelpNotOpened and passing the page path with native separators. Putting the check in ShowTopic rather than in each caller covers every help request. The existing catch-all keeps a failing request from disturbing the dialog that made it. The new string has to be added to the language files; its final text probably ends with "no program to show web pages was found".

The test uses the main-window fixture and a ScopedUrlOpener that always fails. It pins that the topic "hookedit" produces exactly one prompt, that the prompt is an Error, and that its text holds the absolute path. It also pins that a missing topic adds no second prompt.